Large inputs to brakolin-format are read and written on the command's single thread. When input is several megabytes, we want reading ahead and writing behind to overlap with formatting, whether the input comes from a file or standard input. The output must stay byte-for-byte identical to what the library produces on one thread, including when members replace earlier ones.

Today the command-line tool probably reads its whole input, formats it, and writes the result, all in sequence, so big inputs pay for I/O and formatting back to back. I want reading to run ahead and writing to trail behind on threads of their own once the input is large enough. The main risk is that chunk boundaries or buffer handoffs change the output. That could happen at a multibyte UTF-8 sequence such as the raw two-byte character, inside an escape like \u00e9 or \n, or when a later duplicate key such as "id" or "tail" replaces an earlier one whose value has a different type. File input and a pipe probably take different read paths, so both need exercising.

The test builds a document of at least 9 MiB from repeated records that carry exactly these features. It writes the document to a file, runs the tool on the file and again on standard input, and compares each result with LibraryOutput using a plain equality check, so a failure does not print megabytes. It also checks that the output is longer than the input, which shows that formatting actually happened. The exact threshold that switches threading on still needs a look, to make sure 9 MiB is past it.